The table-record tests only ever run against SQLite files in a temporary folder. Right now each fixture builds a path like "note.dat" itself. We are adding other kinds of store, so the same behaviour checks need to run against every store kind, not just the file-backed one. That covers record images and positions, key-order paging, fetching by key, transactions, data versions across connections, and errors on a closed table. Each test should run once per store, with the store named in the test name, so that a regression in any store shows up as its own failure.

Today the TableRecords fixture derives from plain ::testing::Test and owns a TempFolder. It builds its TableDef through Note::def with a lambda that returns folder.file("note.dat"). Every test is a TEST_F, so the whole suite exercises exactly one backing: an SQLite file on disk. None of the assertions care about files as such. They check record contents, positions, key ordering with Cyrillic case folding, paging in both directions, transactions and closed-table errors. These are properties of TableAccess whatever holds the data, so they are the natural first candidates to run across stores.

The shared piece is the new store_kind_fixture.h header. It provides a StoreTest base that is parameterised over store kinds. It also provides location(name), which turns a bare table name into whatever a given store uses as its address. The fixture should derive from StoreTest instead of Test and drop its own TempFolder. The definition's path lambda then becomes location("note"), with no extension, because the file suffix is a detail of the file store. Every TEST_F becomes TEST_P. One INSTANTIATE_TEST_SUITE_P over storeKinds(), named with storeKindName, makes the kind visible in each test's name. The rest of the fixture stays as it is: the RecordingErrorManager, the TableAccess built on def, and SetUp that asserts open().

I considered adding a second fixture per store, or a typed test suite. But the relations tests take the same route. orgSchema now takes a location function in place of a folder, and TableRelations derives from StoreTest. The open tests also split off a TableOpenAnyStore suite. Keeping TableRecords on the same mechanism means a new store kind is added in one place and every suite picks it up. Value parameters also keep the test bodies unchanged, which typed tests would not.

Some edge cases need a look. DataVersionFollowsChangesFromAnyConnection opens a second TableAccess on the same def. That relies on location("note") giving both connections the same place, and the lambda returns the same string each time, so that holds if location is deterministic within one fixture instance. RecordsKeepTheirImagesAndPositions ends with a "Record Write Error" title. That message has to come out the same way for each store, or the expectation will fail for some kind, and that is worth checking when a store is added. Positions are compared as raw qint64 values in places, such as the from20 vector {20, 30}. Those probably depend on how the file store hands out positions, so they need checking against each kind too. The closed-table test expects the text "таблица не открыта", which should come from TableAccess rather than from the store.

Nothing in the test bodies should need editing. Their behavioural meaning is exactly what should hold everywhere. The record tests no longer include support/temp_folder.h. Tests that really are about files, such as missing folders and blank paths in TableOpen, stay file-specific elsewhere.

What the suite should pin down afterwards is that every existing expectation passes for each entry in storeKinds(). Each instantiated test carries the store's name, so a failure says which store broke. If storeKinds() ever comes back empty, gtest would report an uninstantiated suite, and that is a reasonable signal too.